Every lookup of a board picture in the build-time pack reopens the pack file, scans its whole index row by row, and maps the entire pack again for that one image. Load even maps the pack only to copy one entry out. With many pictures per board this costs a great deal. The pack should be opened and its index read once per cache, entries read straight from it, and images mapped in place should stay valid after the cache is gone. The pack should be looked in before the folder. A damaged pack (index cut short, entries missing or out of range) must count as holding nothing.

Today Load and Map both try the folder first, then ask PackOffset where the key lies. PackOffset opens the pack with QFile, checks the magic, and reads index rows one at a time until it meets the key. MapFile then opens the pack again, seeks to the end for its size, mmaps the whole file, closes the descriptor, and builds a QImage over the entry whose cleanup unmaps it. Load does all of that and then calls copy(). So one picture means two opens, a linear index scan and a full mapping of the pack, and each image mapped from the pack holds its own mapping of the whole file.

The fix is to do the costly part once. I add a private Pack, declared in the header and defined in the source file. It holds the open descriptor, the file size, a QHash from key to offset, and a shared mapping. OpenPack builds it lazily under a std::once_flag. It preads the head and checks the magic. It rejects a negative count, or an index that would run past the file size. Then it reads all rows in one pread and fills the hash. When a key appears twice, the first row wins, as the old scan returned the first match. If any step fails, opened_ stays null and the pack holds nothing. The header gains <memory> and <mutex> for the flag and the shared_ptr.

For Load I drop mapping altogether. ReadEntry preads the header, checks it with EntryFormat, and preads the pixels into a fresh image, row by row when bytesPerLine differs from width times four. This replaces the unbuffered QFile path, and the folder file goes through the same function with offset zero after an fstat size check. For Map the pack is mapped whole at the first request and the mapping is kept. Each image holds a heap copy of a shared_ptr to that mapping, freed by ReleaseMapping. So the file is unmapped only when the cache and every image over it are gone, and an image handed out stays whole after its cache is destroyed. I don't map one entry at a time: offsets need not be page-aligned, and a single mapping shared through reference counting is simpler. A failed mmap still sets mapped, so it is not retried, and ImageOver then yields null and the lookup falls through to the folder. Whether Map may be called from several threads at once, given that flag and the mapping are set outside the once_flag, still needs a look.

The order changes too. The pack is now looked in first and the folder second, and the constructor's comment in the header has to say so. Keys whose size is not KeyBytes simply miss in the hash, replacing the old explicit size check.

On bounds, ImageOver refuses a negative offset, or an offset plus EntryBytes beyond the mapping length. ReadEntry relies on short preads to refuse entries cut off by the end of the file. An offset pointing into the index should fail the EntryFormat header check.

Tests should pin down two things. First, an image from Map over a pack still equals the gradient after its cache has been destroyed. Second, a damaged pack yields null from both Load and Map. The damage cases are an index cut at 30 bytes, a pack cut at 120 bytes so the entry is short, an offset set to 1 << 20 past the end, and an offset of 4 that lands inside the head.